Most SoundPage tests open the whole main window just to reach the sound page. They dig its buttons and labels out of the window and find sound files under the program's folder. That makes each test slower, and it ties the tests to how the window is put together when all they check is the page. The wanted outcome: these tests build the sound page by itself, on a link with no port, in a temporary folder of its own. The page should start as it does in the window, and every assertion should stay as it is. Tests that really depend on the window stay as they are.

Today each of these tests makes a WindowFixture and calls open(), then reaches the page through window->sounds(). Every button press is window->findChild<QToolButton *>(...)->click(), and sound paths are built from QDir(f.binDir()) plus "sound/...". The window brings its own start-up along: lists loaded from the program's folder, a connection, the other pages. None of that is what these tests check. They press the page's tools, read its labels and look at files in its sound folder.

The page can be made on its own. It takes a link and a folder, so I can give it a PanelConnection made from a default AppConfig and an empty port. That is a link that never opens anything, and the page only needs it to exist. I'll make a fixture that holds a QTemporaryDir, a DialogRecorder so message boxes are still caught in f.dialogs.boxes, the config, the connection and the page itself. The members must be declared in that order, because the page is built from the connection and the connection from the config.

To keep every assertion unchanged, the lone page has to start where the window left it. I write messages.txt and sounds.txt with 55 numbered lines each ("message N", "sound N"), make a "sound" subfolder, call loadLists on the two files and select cell (0, 1). These choices carry several expectations. The speech test expects its first take in "sound/sound 1". The total label must read "0 мин. 0 сек. из 8 мин." before anything is written. Rows 30 and 31 must exist for the format test. I'll keep the folder member named folder, so the tests that already put their stereo.ogg or formats under f.folder go on working unchanged. Their sound files now land under the same temporary folder.

Small helpers remove the repetition that findChild brings: soundFile(name) for a path in the sound folder, enabled(name), click(name) and label(name). The lambda in the no-output test that looked up a widget's enabled state goes away in favour of enabled(). Where a test showed the window, it now shows the page. The waveform-keys test makes the page the active window with QApplication::setActiveWindow(&f.page), so the click on the editor still gives it focus and the keys reach it. A few places can simply call f.page.findChild directly. That includes the tooltip and icon checks and the memory-bar test's EepPB and TotalL. This is fine, since findChild searches the page's own children.

I leave alone the tests that are about the window: the list taking the window's width, the chosen output that gives way to the default, and the installed recording tool. They depend on the window's layout or its wider set-up, so they keep WindowFixture. Any other test that relies on something outside the page also stays as it is. If a moved test turns out to depend on window state I hadn't noticed, it should show up as a failing assertion rather than be papered over.

What the tests should keep pinning down is exactly what they pinned before, with the same texts and counts. With no sound output, the play and record buttons are off, the status names the missing device, and cut still works. Speech writes the row's file, names a blank file cell "3.wav" and refuses a blank message. Import and drop share one undo. Edits, recordings and speech on a file in another format go to a copy and leave the source byte for byte. A recording can be undone. The memory bar doesn't move as its figures grow. The only thing that changes is what each test has to build first.